The ".SIO" source opcode numbers are written out separately in the writer, the reference walker, the sample builders and the handler comments. Each place can drift from the others. They should share one set of named opcodes, so a number is defined once and code and comments say what an opcode means.

Right now SioWriter carries a private enum (kJump, kGoToScenario, kCall994, kIgnored1A and so on) plus its own kListEnd. The reference walker and the sample scenario builders switch on and emit raw hex such as 0x0F, 0xC3 and 0xD0. This header's comments call the handlers "Source opcodes 15 and 27" and "Source opcode 17" in decimal. That decimal and hex mix makes it easy to misread which byte a handler covers. I'm moving the numbers into a shared scenario/source_opcodes.h under namespace scenario::op, with descriptive names like kBackgroundAlt, kIgnoredWord and kMultiWayJump.

The walker deliberately keeps its operand layouts independent of SioWriter and of the translator's handlers; only the numbers become shared. In this header I only update the comments to refer to op::kBackground, op::kBackgroundAlt, op::kBlackScreen, op::kMusic, op::kMusicStop and op::kSoundEffect, and the declarations stay as they are. The translator's dispatch probably ought to use the same constants too, and that still needs a look. Existing sample tests should keep producing byte-identical files.